When the launcher can't write the MSU-1 patched ROM because the file can't be opened, it reports "cannot write" plus the final target path. That path isn't the file that failed. The message should name the temporary file that couldn't be created, so users can find the obstacle and clear it.

Today launcher_write_msu1_patched_rom hands the patched output to Publish. On any result other than kPlatformPublishOk it prints one of two messages about target. A write failure gives "short write to %s" and everything else gives "cannot write %s". Publish probably writes to target plus ".tmp" and then renames it into place, so an open failure happens on the temporary name. The message points at a file that was never touched. I'll handle kPlatformPublishOpenFailed on its own branch and print "cannot create %s.tmp" with target. The other results keep their existing text. I'm building the suffix in the format string rather than asking Publish for the name. It is cheap, but it assumes the ".tmp" convention, which I should confirm in Publish.

A test can force the open failure by creating a directory at "<target>.tmp" before the write. It should then check three things: stderr contains "launcher: cannot create <target>.tmp", the target file doesn't exist, and msu1_patched_written stays 0.